Several test and source files are not laid out the way the project's automatic formatter would lay them out. This includes the render-settings tests that build `--set` argument lists, write a bank file and set parameter values. Running the formatter over the tree therefore produces unrelated whitespace churn, which pollutes real changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output. Behaviour, test content and argument values must stay exactly as they are, so that later changes only show what actually changed.

Right now the render-settings test file has hand-wrapped initializers. kSettings breaks after "inv=1". The argument list passed to Run in ParametersAreFoundByNameOrIndexAndListed wraps mid-list. The trailing comments on values[3], values[6] and values[11] have extra spaces. The ofstream write call continues its argument on a line aligned under the open paren. The noisy vector in SeedMakesNoisyRendersRepeatable is also split by hand. None of this matches what the formatter emits: column-aligned string vectors, a break after the open paren with a two-space continuation indent, aligned trailing comments, and a chained call broken before the dot. The same mismatch shows up in the neighbouring test and source files, such as the row tables, the enum, and the multi-line Reset and OnIdle bodies. So the cause is simply that these lines were never run through the formatter.

I prefer to reformat every affected file in one pass rather than tidy individual spots by hand. Hand edits would drift again and would not satisfy a format check. Letting the formatter decide keeps the result reproducible. I accept the formatter's choices even where they look odd, such as padding "--set" with spaces to align columns in kSettings and noisy. Fighting those choices with local overrides would defeat the purpose.

The main thing to watch is that only whitespace and line breaks change. Every string in kSettings, noisy and the Run call must keep its order and spelling: "Pre=0.25", "10=0.75", "mode-b=0.5", "reduction_amount=1", "Sensitivity=0.8", "Auto=1", "Pre=0.7" and "Mode A=0.5". The indices 3, 6 and 11 and their values 1.0f, 0.25f and 0.5f must stay the same. The comments naming High, Pre and Mode B must survive too. The ofstream temporary still has to write bank.data() with the streamsize cast. In the other files, tables such as kRows must keep their entries in the same order, because the comment there says that order is fixed.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged: listed values, bank loading and seeded repeatability. A second formatter run should then produce no further edits.